Copying every line of a very large data file (around 180 MB) in the lines editor takes far more memory than it should. The whole selection is built as text before it reaches the clipboard, and that text takes about twice the size of the file. Copy and Cut should need much less memory on such files. What lands on the clipboard must not change: the selected lines in order, CR LF between them, with accented characters from an 8-bit file read back correctly when the clipboard is asked for text.

Today `selectedText` walks the selected runs and appends each line, with "\r\n" between lines, to a QString that grows step by step. Then `keyPressEvent` passes it to `setText` on the clipboard. A QString holds UTF-16, so a file of mostly digits doubles in size. Each time the string grows, the old and the new block are alive together, which adds to the peak.

I want to build the selection as UTF-8 bytes in a QByteArray and hand it to the clipboard as "text/plain" mime data, leaving the clipboard to turn the bytes into text when it is asked for text. To avoid the growth peak, I reserve the whole buffer first. That needs a size for each line without decoding it, so the model and the text gain a per-line byte hint. For an unchanged line the hint is the raw byte span, halved for UTF-16. For an edited line it is the length of its stored text. The +2 per line covers CR LF. The hint is exact only for plain digits. An accented character from an 8-bit file takes more bytes in UTF-8, so the reservation can fall a little short. The buffer then just grows slightly, which is acceptable. Since the function now writes the clipboard itself, the header comment and the Copy/Cut call site change with it.

The real risk is encoding. If the clipboard ever read those bytes as Latin-1 instead of UTF-8, accented lines would come back garbled. The existing cut/delete/undo test uses only digits, so it cannot catch that. I'll change one of its lines to "k" followed by the byte 0xE8, which the file's encoding reads as "kč". The test should expect "kč" in the selection after undo and "22\r\nkč" as the clipboard text after Cut. It should also check that the file's bytes are unchanged at the end, including the original 0xE8.